Each run's ALSA output opens the sound device on its own, so the ALSA configuration gets set up anew every time playback starts. All the runs of one player should share a single configuration, kept for the player's lifetime and dropped when the player is deinitialised.

Today Player::StartPlaying builds a fresh AlsaOutput with its default constructor for every non-WAV run. That constructor takes the system PcmApi, and each output opens its device independently. Nothing ties one run's device setup to the next. I want the player to own a shared PcmConfig, created lazily on the first ALSA start and handed to every AlsaOutput it makes. Creating it eagerly in Init is the alternative, but it would cost something even for WAV-file playback, which never touches ALSA. So the config is created only in the ALSA branch.

Lifetime is the main edge case. The outputs hold shared_ptrs to the config and are owned by the decode thread. In Deinit I reset pcmConfig_ after the worker is torn down, so the config goes away with its last user and a re-init starts fresh. The AlsaOutput constructor that takes only a PcmApi stays, wrapping a private config. A test should check that two consecutive StartPlaying calls pass the same config to their outputs and that Deinit releases it.